When a user stops a cowork session, the running turn only notices at its model request. A UI query it is waiting on, such as tool definitions or a tool call, keeps blocking until it answers or times out, and a late tool result can still be stored. Stopping should end the turn at once, with the reply "Stopped" and nothing further stored, so the session's next message can run right away.

Today start_session_turn_task takes a `const std::function<bool()> &stopped` predicate and passes it to run_agent_loop and apply_stop. A predicate can only be polled. That works for the model request, which is polled at least once a second. It cannot wake send_missivo_query, which blocks until its deadline, the answer or a closed channel. So a stop issued while the turn waits on the web UI does nothing until that wait ends. I am replacing the predicate with a `util::StopSignal *stop`, defaulting to nullptr, that a waiter can block on and be woken by. Keeping the std::function and polling it inside the query wait would only add latency and a poll loop there.

This header just changes the parameter type and the comment, which now points to run_agent_loop as well as finish_turn. The caller in cowork_start_session has to take `hold->stop_signal()` and pass `stop.get()`. The continue turn, the agent loop, fetch_model_tool_definitions and send_missivo_query change the same way. Tests should pin down three things: a stop requested before a query returns kQueryStoppedText without asking; a stop during a query wakes it at once; and a tool result arriving after the stop is not stored.